The command-line tool can generate the submission file for chosen plans (or all of them), but it stops there, while the window now hands the file on for transmission. A command-line path that goes further after generating is wanted, one that accepts the same options, dates and plan selection. Each command's usage text must describe the command actually invoked, and the exit status must still report "errors found" when nothing is written or errors are recorded.

Today GenerateCommand::run validates --all, --plans and --now itself. On any bad input it prints a fixed usage string, kUsage, which only describes "generate". After executing the generation it prints how many plans were written and how many errors occurred. It then returns FoundErrors when no envios were produced or its local erros list is non-empty, and Ok otherwise. Everything after the generation is hardwired. A second command that wants the same parsing and generation step, and then something more such as transmitting the file, would have to duplicate the whole of run() or show the wrong usage text.

I'd rather not copy run(). I'll make two seams instead. uso() replaces the constant wherever usage is printed, so a derived command can supply its own text. aposGerar(envio, resultado) becomes the final step and returns the exit code. Its default keeps the generate behaviour, but it asks the exportation module's TemErros() instead of the local erros list, because a follow-up step could record more errors there. I still need to confirm that erros and TemErros() agree for plain generation. Otherwise "generate" would change its exit code. Tests should pin down that bad --now and bad argument combinations still print usage and return Failed, and that Ok versus FoundErrors matches the empty-result and error cases.